The Crowd Wizard and RAV Convertor menu commands in the main window do nothing when picked. Users expect the crowd wizard to open against the current project and the RAV converter to come up as a dialog. Both are advertised tools, so silent menu items are confusing and block those workflows.

Right now crowdWizardCommand and ravConvertorCommand in vorn are empty bodies, like many of their neighbours, so the menu entries are wired but inert. The dialog classes exist. The crowd wizard needs the project and the loaded model3ds from m_state, plus m_services, to work on. The RAV converter only needs a parent. I'm following the pattern already used for m_selectObj and m_oifEditor: a QPointer member in the header plus a forward declaration. With that, the wizard is modeless and single-instance. Picking the command again raises and activates the existing window rather than stacking a second wizard. If the wizard deletes itself on close, QPointer nulls out and the next pick builds a fresh one starting on its first page. I still need to check that crowdwizard really sets delete-on-close, because otherwise a hidden instance will reappear mid-flow.

The converter is a self-contained tool that doesn't touch the open project. So a modal exec on a stack dialog is simpler and avoids lifetime bookkeeping. A test should pin down that repeated crowd wizard invocations keep exactly one instance. It should also check that a closed wizard reopens fresh and that the converter dialog opens modally.